Drop-down menus don't work yet. The menu class only reports what kind of bar it is and frees itself when hidden. Nothing opens one at a point, keeps it inside the monitor's work area, lays out or paints its items, or lets the user drive it. Mouse handling has a second gap: only a toolbar's left press reaches an item, so there is no hover selection, release, or leave handling on any bar window. We need real menus that open beside or below their item, scroll and paint correctly, and respond to the mouse and keyboard the way toolbars already do.

Today a press on an item is handled only in `TnbBarControl::WndProc` under `WM_LBUTTONDOWN`. When the hit test is `HTCLIENT`, the bar isn't customizing and it is in the active chain, it looks the point up with `ItemControlAt`, sends the control a `MouseMove`, and calls `ItemMouseDown`. There are two lookups doing the same job: `ItemControlAt` on the base class tests link rectangles, and `ItemAtPos` on the toolbar tests control bounds. Moves, releases and leaves never reach items. A menu, which is a `TCustomnbBarControl` with no toolbar logic, would therefore get no mouse input at all.

I'll move item input into the base class as its own section, implemented in `nbBarControlsInput.cpp`. `WndProc` will first offer the message to `HandleMouseMessage`, which passes it to virtual down, up, move and leave handlers. A single virtual `ItemAtPos` replaces both lookups. Selection gets two paths. `SetKeySelectedControl` inactivates the previous control at once. `SetMouseSelectedControl` uses the controls' delays, so hovering across a sub-item doesn't snap menus open and shut. `ItemMouseDown` becomes virtual on the base with the shared press behaviour: key-select, then press. The toolbar override keeps its own focus and downed logic and then calls the inherited version. I'd rather do this than copy the toolbar's press code into the menu, because the next bar kind would need a third copy.

The toolbar still has to drag by its grip and caption. So its down and up overrides pass through only when `FHitTest` is `HTCLIENT`, and the `HTCAPTION` drag branch in its `WndProc` stays where it is. The riskier edge is a click that closes the window it landed on. Each handler has to stop when what it ran freed the window. `BeforeDestruction` will clear object links to the window so that callers see it gone. Closing through `DoHideAll` should also leave no item selected, so an open entry closes its own menu. `Hide` on the menu must not free an object that is already being destroyed.

The menu itself gets a real interface. The opener sets `Left`, `Top`, `OwnerWidth` and `OwnerHeight` and calls `Show`. `CalcPosition` keeps the menu inside the work area and reports whether it flipped left or up. `DoRefreshBar` returns the menu to its opening point and places it again when its links or sizes change. Layout covers content size, border and content offsets, the side bar, the detach caption, separator bands, and a top index with scroll buttons and a mark. The window, placing, keys and mouse go in `nbBarSubMenuControl.cpp`, and layout and painting in `nbBarSubMenuControlPaint.cpp`. That split is why the class registration moves out of the base file. I need a `TYDirection` alongside `TXDirection`. I also need the animation type, which I can forward-declare with its `Byte` base.

Layout-changing calls (`RefreshBar`, `CalcDrawingConsts`, `UpdateCanvasFont`, `FrameChanged`) will notify `nbBarLayoutChanged`. The toolbar will count its view-info calculations in `ViewInfoStamp`, probably so that input code can tell when item positions it saw have since moved. I still need to check who reads that counter. The toolbar's key handler will pass wanted keys to the selected control and step between items along the bar, so that moving while a menu is open opens the neighbour's menu.

Tests should pin down the pure pieces. `nbResolveMenuAnimation` maps 0..99 to unfold below 33, slide below 66, and fade otherwise, and any choice other than random maps to itself. The test menu fake needs overridable `IsDetachable` and `GetLastVisibleControl` plus a way to set the mark size, so the items rectangle, scroll-down possibility and mark placement can be checked with and without a detach caption. A press on a toolbar's caption must not select an item.